Indexing a log into the match library misbehaves on some inputs. A round starting in the hour that local summer time skips gets no end time: its start comes back unchanged. The server's mod is read from the first round in a place that probably does not guarantee any round exists. Indexing should handle every log file, including hostile or odd ones, and either store it whole or refuse it whole.

`Later` parses the "yyyy-MM-dd HH:mm" start with `QDateTime::fromString`, which reads it as local time, and only afterwards relabels it as UTC with `setTimeSpec`. On a machine whose zone skips an hour for summer time, a start inside that hour probably does not survive the local parse as the written time. It can come out invalid, and then `Later` returns the start unchanged. The server's clock is plain wall-clock time, so I build the `QDateTime` straight from a `QDate` and a `QTime` parsed from the two halves of the text, tagged `Qt::UTC` from the start. No local-zone step is ever involved, and malformed text still yields an invalid time and the same early return. `QTimeZone` and `<unordered_set>` look unused here, so I drop those includes.

In `IndexLogFile`, `mod = rounds.front().round.mod` sits inside the block that reads the port from the `first` server settings. That block's condition probably does not promise that `rounds` is non-empty, so `front()` can be reached on an empty list. It also leaves `mod` unset whenever that block is skipped even though rounds exist. I move the read out on its own, guarded by `!rounds.empty()`. A fuzz target should index arbitrary bytes twice and check that the file is stored once, with each listed round stored once, or refused without changing what the library held.